While a recording is being written on Windows, the user or another program can rename a folder above the file, or delete the file. The recorder is never told, so it may report the recording under a path that now points somewhere else, perhaps to another program's file. The Windows file needs a reliable way to tell whether its path still leads to the file it holds. Under Wine, a name that merely cannot be found must not count as proof that the file is gone.

Today Win32ByteFile only creates, writes, truncates, flushes and can delete on close through its handle. It has no way to check its name against the file it holds. The POSIX side is getting the same check for path and descriptor, and the presenter needs outputMoved to warn without naming the old path, so Windows needs the same ability. I plan to record the file's FILE_ID_INFO when CreateNew succeeds. isGoneFrom then first asks the handle whether a delete is pending or no links are left. Next it opens the path for attributes only, with full sharing and backup semantics so folders open too. It reports the file gone when the path itself is missing (ERROR_PATH_NOT_FOUND), or when the name opens but the FileId differs from the stored one. I compare only the FileId and not the volume serial, because Wine does not report serials the same way for every mount, and a file cannot move between volumes anyway. A plain file-not-found does not count, because Wine may look names up in a different mount namespace than the one where its server opened the file.

The test should pin down several cases: a fresh file is not gone, and a path under a missing folder is gone. After the folder is renamed, the old path is gone and the new one is not. A recreated empty folder is still not enough to count as gone. Another file with the same name does count as gone. Writing and closing through the handle must leave that other file untouched.